The image information box in the viewer is too narrow, so on a small screen the folder path of the current picture gets cut off and the user cannot read where the file lives. The box should span the whole width of the screen so the folder path is visible. It should still list name, type, folder, size, dimensions and colour depth as read-only text and close with its button.

Today showInfoDialog puts up a modal box that shows the picture's details, one per ZMultiLineEdit, in this order: file name, type, folder path, the value held in info[3] (probably the file size), dimensions and colour depth. The box is probably sized to its own content or a default width. That is the problem: on a narrow display a long folder path does not fit and gets clipped. Adding scrolling or eliding the path would still hide part of it. Letting the box take the full screen width is simpler and gives the path as much room as the device has. I need to check how the box gets its geometry and set its width from the available screen width instead of leaving it to the layout. The fields keep their multi-line edits, so a path longer than the screen can still wrap.

The test loads 640x480.png and, from a zero-delay timer, grabs QApplication::activeModalWidget(). It checks that this widget is not the viewer and collects every ZMultiLineEdit, flagging any editable one so that an editable field makes the comparison fail. It then presses the ZPushButton to close the box. It pins the exact list of values, including dir.path() as the folder, and expects the box width to be 240, which is the whole screen in the test setup. That ties the width to the screen rather than to the content.